The address book lives only in a local SQLite file, so two computers in the same office cannot work on one list of senders, recipients and waybills. Users want to point the program at a shared PostgreSQL database by giving a postgresql:// address wherever a file path is accepted today. The file stays the default. Everything that works on the file should behave the same on the server: searching, printing chosen rows, bulk Excel loads and waybill numbering. When another computer changes the data, open windows should learn of it quickly. A missing PostgreSQL driver should give a clear message.

Today the Database class assumes a file throughout. open() takes a path. When createIfMissing is set, a missing or empty file is created with the three tables and mode 0600. A file holding something else is refused. close() removes the named Qt connection. exec() reports failures through the static describeFailure. fileReplaced() compares the device and inode recorded at open, and checkOutputPath() collects the paths of every open connection in the registry so that output is never written over a database file. The callers also lean on SQLite. DataSet builds a small Statement wrapper on the raw sqlite3 handle to read rowids quickly. PrintSelection filters chosen rows with an IN over json_each(?) and builds the JSON array text itself. Other code probably uses _rowid_ directly, and those places still need a look.

A server store breaks each of these assumptions. PostgreSQL has no _rowid_ and its json_each reads objects, not arrays, there is no sqlite3 handle, and the SQL type names differ. Branching on the backend in every caller would scatter dialect checks across the program. A second class for the server would force every window to learn about two kinds of connection. I would rather have the connection answer each question that differs: the row key column, an "IN this list" fragment bound as one JSON array text, a contains-text predicate, the LIKE operator, column type names, the table's columns, and a failure sentence from its own driver. That way callers write one statement. Reading ids and rows, and appending many rows, also go through the connection. Each store can then keep its fastest path, such as direct sqlite3 statements for the file, without DataSet owning SQLite code. The Statement wrapper moves out of DataSet into shared code.

open() detects a server URI and hands off to openServer(). openServer() adds a QPSQL connection under the same name. If the driver is missing, it says which package is needed and closes. Otherwise it connects, creates the tables on first use, and records the URI as the path with m_server set. close() clears m_server. A server has no file identity, so fileReplaced() returns false for it and checkOutputPath() skips server connections. Otherwise they would compare a URI against output file paths.

Two needs exist only on the server. First, numbering waybills. SQLite lets one writer in at a time, but several computers on one server can race between checking a number and storing it. So I need a call that waits for a server lock inside the transaction and does nothing real for the file. Second, change notices. I want a way to get told within a second when another connection changes outr, inr or excel, tied to a QObject's lifetime. The file returns false, because it has no such notices.

On a server, outr has a hidden key rather than the number column, so the column listing must leave that key out. Otherwise the hidden key would show up as a field in DataSet and in exports. Searches must stay case-blind for Latin letters on both stores, which is the point of asking the connection for the LIKE operator. PrintSelection::whereClause needs the Database passed in, and its binds come from the shared JSON list helper, so the list text matches what inList expects.

Tests should pin down several things. jsonList should produce a bracketed, comma-separated list. whereClause should still select the same chosen and unprinted rows on a file. The file's row key column should be _rowid_. fileReplaced should stay false for a server connection. Opening a postgresql URI without the driver should fail with the driver message and leave the connection closed.